The message box has two backends, X11 and SDL, and each keeps its own copy of the rules for taking an answer. A click counts only when the button is pressed and released over it, and moving off before releasing cancels it. A key counts only when it is released after being pressed inside the box, so the key that started the game does not dismiss it. The copies have already drifted in small ways, and neither can be tested without a display. The rules should live in one place, behave the same on both backends, and be testable on their own.

Today the X11 `TBox` keeps a `pressed_` flag as a member, plus a `keyDown` local in `AwaitAnswer` that records the last key pressed. A key release answers when its keycode equals `keyDown` and its keysym is Return, keypad Enter, Escape or space. A Button1 press inside `layout_.InButton` sets `pressed_` and repaints. A Button1 release while pressed answers if it is still over the button; otherwise it clears `pressed_` and repaints. The SDL box does the same with its own `pressed_` member and an `SDL_Scancode keyDown` that starts as `SDL_SCANCODE_UNKNOWN`, ignoring repeated key-downs. It is the same state machine written twice.

I want to pull that state into a small class next to `TBoxLayout` and `LayOutBox`, since both backends already share that header. It holds `pressed_` and the last key down. `KeyDown` records a key. `KeyUp` takes the released key and a bool saying whether that key is one that may answer, and returns whether it answers. `ButtonDown` returns whether to repaint. `ButtonUp` returns one of three outcomes: nothing, redraw, or answer. Each backend keeps mapping its own events, deciding which keysyms count and checking which pointer button it is. That keeps X and SDL types out of the shared code and leaves the backends as thin translators. `Paint` in both reads `Pressed()` instead of the old flag.

Keys are stored as unsigned, with 0 meaning none. This closes a gap in the SDL path. There, `keyDown` starts as `SDL_SCANCODE_UNKNOWN`, which is 0, so releasing a key whose scancode SDL reports as unknown but whose sym matches could answer without any press in the box. `KeyUp` will refuse key 0 outright. X keycodes are never 0, so the X path loses nothing. Repeat filtering stays in the SDL backend, where the event carries that flag.

While I'm here, the test helpers send WM_DELETE_WINDOW in two places with slightly different events: one sets `data.l[1]` to `CurrentTime` and one doesn't. I'll move that into a shared `AskToClose` in the testing support so both send the same message. Tests for the new class need no display. A release with no matching press must not answer. A release of key 0 must not answer, even if it is marked as answering. A press outside the button must not set the pressed state. A release without a press must return nothing. A release off the button must return redraw and clear the pressed state. A release over it must return answer.